The Razer colour source is never actually set up: the singleton exists, but nothing initialises it, nothing tears it down, and it has no link to the Chroma broadcast library. It should register with that library when the application starts. It should stop listening and unload the library at shutdown. Tests should be able to run a separate provider against a chosen library.

Today RazerSdkColorProvider is a singleton with a private default constructor, an init() override, isAvailable() and an atomic m_live flag. It holds no library handle, and ResourceManager only carries a comment saying init() will be called once it exists. I want the provider to own a ChromaSdkLoader member. It should present a fixed application identifier, kApplicationId, to the broadcast library, and its destructor should unregister and unload, so ResourceManager can create it, init it, and delete it explicitly.

The delete has to happen after shutdown() and after the device threads whose generators read its colours, not through deleteLater, because no event loop runs then. The library's event callback has to flip liveness, so a private setLive() and a friend chromaEventCallback let it reach m_live and emit availableChanged. To test against variant libraries, I'm adding a public constructor that takes its own loader. Broadcasts still reach only instance(), so a test-built provider must not hijack the callback. Tests should pin down loading, registration and unload, and probably the rejection of unsuitable library files.